Two messages about missing rows need fixing. First, an association whose arrival row cannot be found is reported only once for its arid, for the rest of the session. If that arrival turns up on a later draw and then goes missing again, nothing is said the second time, so the user never learns it was lost again. It should be reported again after it has been found and then lost.

Second, the summary line for stations without a single site row counts station days, not stations. When one station lacks a site row on five days, it still says "stations". The wording should match what is counted.

At present `ZQ_PlaceSaying::noArrival` remembers each arid it has complained about, in `memory->arrivalless`, and stays quiet about it afterwards. Nothing ever removes an arid from that set. In `ZQDrawEvent::makeArrivalsGlyphs` the only use of the memory is on the missing-arrival path, which calls `saying.noArrival(asta, arid)` and continues. An association that is later drawn with its arrival row leaves no trace. So the first loss is said and every later loss is silent, even across a recovery. The existing test checks exactly this, with three draws of the arrivalless association and one message expected.

The fix I want is to forget an arid once its association is drawn with an arrival row. In `makeArrivalsGlyphs`, after the missing-arrival branch, I read the association's arid and erase it from the remembered set through a small `arrival(arid)` method. The `memory` pointer can be null, so the erase must check for that. Reading the arid for every association on every draw would be a `db_get_values` call that is usually wasted. So I guard it with `arrivalsRemembered()`, which is true only when there is memory and the set is not empty. In the common case, with nothing remembered, the cost stays at one check. I could instead clear the whole set at the start of each draw, but then an arid missing on every draw would be said on every draw. That breaks the promise to say it once.

The summary wording in `say()` is the other half. The unsited rows are gathered per station and day, and each is named with "(day N)". The count `unsited_count` therefore counts station days, and "%zu stations have no single site row for the day of their rows" is wrong when one station lacks a site on several days. I am rewording it to "%zu station days have no single site row (none or several; none is used)". The rest of the format stays as it is, including the names list and the "Said once." tail. Any other test or caller that matches the old text probably needs a look.

For tests, I am extending the arrival test to a sequence: lost three times, found once, then lost twice more. I make a second copy of the real association and point its assoc row at station LONE and arid 4242, like the lone one, so the message text is the same either way. The message should now appear twice.

A new test builds unsited detections in two shapes: six stations on one day, and one station on five days. It clears `said_places` and `said_event_places` between cases, then draws twice through both the origins glyphs and the detections glyphs. It pins that the counted line, starting with the count and "station NO0 (day", appears twice. The " and N more)" tail must appear twice, with N equal to the count minus 4. The captured text must hold exactly two newlines, so each report is a single line.